The skinned edit and combo box painting code handles GDI resources by hand. It creates a brush and deletes it after use, gets a window DC and releases it after use, and saves a DC state and restores it after drawing. Any early exit or exception between those two steps leaks the handle or leaves the DC in an altered state. WM_PRINT border drawing is the clearest case, because it already runs inside a catch-all. I want these paths to give back every GDI resource and DC state on every exit, matching how the rest of the skin code is being tidied.

Today FrameColor creates a solid brush, frames the rectangle and then calls DeleteObject. The WM_PRINT branch of TSkinEdit::AfterMessage uses a bool Own flag, calls GetWindowDC when no DC arrived in WParam, draws the border and calls ReleaseDC. All of this sits inside a try with an empty catch(...). If DrawBorder throws, the release is skipped and the window DC leaks. TSkinComBox::Draw does the same with SaveDC and RestoreDC across a block that clips and draws strip frames. A throw in there leaves the caller's DC with excluded clip regions. The cause is the same in every case: release happens by hand at the end of the block, not when the scope exits.

The sibling files are moving to the scope helpers in gdi_scope.h and window_dc.h. I'll use gdi::TOwnedObject for the brush, gdi::TSavedDC for the combo box state and gdi::TWindowDC with the Whole mode for the non-client DC. For WM_PRINT the DC is only sometimes ours, so I'll hold an std::optional<gdi::TWindowDC> and emplace it only when WParam is null. That keeps the borrowed-DC case untouched and ties release to the catch boundary, which beats keeping the flag and releasing again inside the catch. TSavedDC in Draw restores at the end of the function, the same point where RestoreDC runs now. I need to check that no early return sits between the save and the old restore that would change behaviour. I'll also write a comment in the empty catch saying that a failed border simply leaves the edit's own border.

To test this, I want repeated WM_PRINT with a null WParam, including a forced throw from DrawBorder, to leave the process GDI and user object counts flat. A combo box drawn onto a DC should leave that DC's clip region and saved-state level as they were before the call.